The host can only connect client factories today. There is no way to ask a registered tool factory, found by its identifier, for the service it provides, or to keep that service alive afterwards. Tests and host code need tools instantiated on demand and held until they are explicitly released or the host goes away.

Right now host::connect_clients walks the service records and calls create on each client factory, passing the context and a null visitor. Non-client (tool) records are never instantiated. A tool factory hands its service back through a visitor, and the factory drops its own hold once create returns. So whoever calls create has to take a strong reference inside visit, or the service dies. I plan to pass in a host_service_receiver wrapped by make_ref and read received afterwards. If it is empty, the tool gave out nothing and I return null. An unknown identifier also returns null.

The held services go into the state in a std::list. The member order matters because each tool holds the context as its parent, so tools must be released before context_ref. Destruction goes in reverse declaration order, which means tools has to be declared after context_ref. A separate release_services lets callers drop them early. A test should cover a tool that survives after create returns, a null result for an unknown or empty tool, and release_services freeing the held services.